pyrelab-render does not find an effect's texture the way the editor does. It only looks in the data folder's Textures directory, and only for a 24-bit BMP. A texture saved beside the effect, or stored as TGA, PCX or PPM, is missed, so the render comes out untextured even though the editor shows it textured. The data folder is also found by the renderer's own rule, which ignores KORVANE_DATA and the installed data that the other tools use. The warnings print file names and paths exactly as given. The renderer should match the editor's lookup and report clearly what it searched.

Today the renderer finds its data folder with its own FindDataDir. That function takes --data if it is a folder. Otherwise it takes "../Data" when "../Data/Textures" exists. Otherwise it walks up from ProgramDir, the directory read from /proc/self/exe, looking for a "Data" folder that has Textures inside. The texture is then resolved by TexturePath. It cuts the name at the first dot, refuses slashes and backslashes, and builds dataDir/Textures/base.bmp. It never looks beside the effect and never tries another image format. When nothing loads, one of four warnings is printed, and it inserts the name or path verbatim.

So a texture works in the editor and goes missing here, because the two programs use different rules. The fix is to share the engine's rules instead of keeping parallel copies. FindDataFolder already gives the order every tool uses: --data, KORVANE_DATA, ../Data, beside the program, then the installed data. I take the folder and the error from it and drop my own ProgramDir and FindDataDir. Their declarations in the header, and any tests for them, probably have to go as well. Texture lookup moves to FindTextureFile over an ordered list of folders: the effect's own folder from EffectTextureFolder when an effect is given, then dataDir/Textures. When there is no data folder, I still push an empty entry, so the list's last slot always stands for the data folder. Patching TexturePath to try more extensions would be the smaller edit. It would drift from the editor again, though, so I would rather not.

The warning has to stay exact once the search covers several folders and extensions. I check the cases in this order. First, the effect names no texture. Next, IsPlainTextureName rejects the name. Next, a file was found but the image loader could not read it, so I name that path. Next, the last folder is empty, which means no data folder was found, so I suggest --data DIR. Otherwise I list each candidate, the base name with each of TextureFileExtensions joined by commas and "or", followed by the non-empty folders searched. Every name and path goes through SafeText, and so does the effect path in LoadEffect's open error, so odd characters cannot mangle the terminal output. The shared prefix and the closing "; the sprites are drawn untextured" are written once.

A few other places need to follow. With no effect given, the start texture should come from CGlView::StartTextureName and not a literal "twirl". The InitScene comment should describe the start texture folder rather than one hard-coded file. The camera should go through SetDistance, SetRotX and SetRotY rather than the raw fields. Those setters keep angles within a turn, so a --rotx of 370 now draws as 10. The picture should look the same, but it is worth a check against any stored expected output.

Edge cases to watch. A name with no dot keeps the whole name as the base. A name made of only an extension, like ".bmp", should fail the plain-name check. With no effect path the list holds only the data folder's entry. With no effect and no data folder the list is a single empty string, and folders.back() is still valid. If a texture sits both beside the effect and in the data folder, the one beside the effect must win.

Tests should pin several things:
- a texture beside the effect is preferred over one in the data folder;
- a .tga is found when no .bmp exists;
- each of the five warning forms, including the exact candidate list and the folders in order;
- a name with control characters comes out escaped;
- --data naming a missing folder exits with the failure code and data.error's message;
- with no data folder and no local texture, the --data hint appears.